The SPI monthly table can carry a station number or a monthly total that is too wide for its field. When it does, the field is written as asterisks, and the SPI run then fails to read the table back. Nothing today tells the user which input value caused this. The interpolated-data path in spi_format_interp should name the offending input: the monthly file, the line the value came from, and the value as read, for example "file line 19: value 1e+11". A user can then fix the data and does not have to guess.

At present spi_format_interp reads the monthly records and keeps only the hundredths of each in-span value, as a plain float vector. It passes write_monthly_table a lambda that hands these out in order and falls back to kMissingMonth. Once the value is rounded into that vector, the inches as read and the record they came from are gone. So nothing can point back to the source when a total comes out as asterisks.

write_monthly_table now takes a MonthSource, made of the file name, the total callback, and an origin callback. The origin callback gets (year, month, index), where index is the position of the total asked, starting at 0. I will keep a small struct per value holding the hundredths, the raw inches, and records::record_number(kMonthlyUnit), captured right after the read. The origin then becomes monthly_name + " line " + line + ": value " + value_text(inches). Indexing by position suits this path, because the values are consumed in file order regardless of year and month. The spiformat path instead describes its totals by month and year, since they are summed from daily rows. The total lambda stays as it is apart from reading .hundredths, including the kLift nudge.

One edge case: origin must be asked only for an index that total actually served from values. Months that fell back to kMissingMonth have no entry, so values[index] would be out of range. Probably the writer asks only for unfit totals, and -9999 fits its field, but I want to check that. A test should write a huge inches value and expect the fatal note to name its file, its line and its value text.